Pressing Esc in the access-code dialog does nothing today, where users expect it to act like the Annuler button: close the dialog and leave access refused. The About box's OK button should answer Esc the same way, so every form behaves consistently.

Right now CodeAccesDlg only wires Command2's clicked signal to Command2_Click. The form's shared key handling in FormBase previews key presses for Form_KeyDown and handles F12. It has no notion of which button cancels, so Esc never reaches Command2. I give FormBase a way to name a cancel button. When Esc is pressed, it clicks that button, but only if the button is visible and enabled. I register Command2 here and cmdOK in frmAbout. This is better than overriding keyPressEvent in each dialog, because FormBase already filters keys for child controls such as Text1. That is where Esc arrives while the user is typing.

The test should focus Text1 on a shown dialog and send Key_Escape. It should then check that AccesValide, true after the earlier Return, becomes false and that the dialog is no longer visible. I also reflow the one-line MDP body.